The screenshot helper reads ATRIUM_SCREENSHOT from the environment itself and ends the process with std::exit as soon as it saves. That skips normal shutdown and makes the helper hard to drive from tests. The caller should pass in the file path, and the program should leave through the usual orderly shutdown with exit code 0, or 1 if the save fails.

Today scheduleScreenshotIfAsked calls std::getenv("ATRIUM_SCREENSHOT") and returns early if the value is unset or empty. Otherwise it starts a one-second QTimer. Once `ready()` holds, the timer grabs the window, saves it as a PNG, prints a message to stderr and calls std::exit. That exit skips destructors and any cleanup that runs after the event loop. Other places are moving away from std::exit to requestProgramEnd: shellExit and logOff now call it, and atrium-admin's main catches ProgramEnd. So I take the path as a `const std::string& file` parameter, still returning early when it is empty, and end through requestProgramEnd(saved ? 0 : 1).

Because the process no longer dies on the spot, the timer would fire again every second and save again. The lambda therefore has to capture `timer` and stop it before requesting the end. The header comment and signature change to match, and the callers must now read the variable and pass it in; that still needs a look. A test should check that an empty file schedules nothing. It should also check that a ready window produces the PNG, that requestedProgramEnd() reports 0 afterwards, and that the timer does not fire again.